The check command's JSON output and the model JSON output each build their own error count, warning count and message list. Both outputs should report messages in one identical form, so that the two cannot drift apart as either one changes.

Today RunCheck, when asJson is set, fills "errors", "warnings" and a "messages" array inline, with "model" first. ModelJson sets "errors" and "warnings" itself, and fills "messages" from a local MessagesJson that returns only the list. The same severity and text mapping lives in two places. I will move one builder next to MessageLine and SeverityName, declared in the shared header. It returns an ordered_json holding all three keys, so the header now needs nlohmann/json.hpp. Each caller sets "model" first and then merges the result with update, which keeps "model" ahead of the message fields in the check output. I am not returning just the list, because then every caller would repeat the two counts.

The messages array starts out as an explicit empty array, so a clean model still gives [] and never null. ModelJson uses plain json, so merging an ordered_json into it probably relies on nlohmann converting between its specializations, and I need to confirm that builds. Tests should pin down the check --json key order and the exact severity and text entries, including the case with no messages.